Storing an element's details in the project tables and reading them back is hand-written for each kind. Each kind has its own branch with its table name typed in. Several kinds load through long positional SetData calls that must match the column order exactly. Adding a kind or a column means editing save and load separately, and the two can drift apart without anyone noticing. Saving and loading should follow each kind's field description instead, so they stay symmetric. The special cases must keep working: the network's rain series, the catchment's old file format, and records found by ID.

Today `SaveData` and `GetData` each run a `dynamic_cast` chain over TNET, TKEZ, TEBW, TEST, TOMA, TKLG, TAEO, TVBE, TCON and TREG. Every branch names its table ("CDSNet", "CDSEst", and so on). On the save side every branch already calls `FelderInTabelle`. On the load side the network, the watercourse, the retention basin and the receiving water go through `SetData` calls with six to forty positional arguments, each argument read by column name. One transposed argument silently puts a value into the wrong member. The column list is also kept twice: once in the field description, once in the call. The two loops are near duplicates that differ only in table name and a few after-load touches.

The field descriptions already carry the column names, so I want a per-kind entry to also supply the table, whether the kind is stored through a table at all, and an optional derive step that gets the network. Save then becomes one lookup and one `FelderInTabelle`. If the kind has no entry or no table, I return early. Nothing follows the chain, so the early return is harmless. Load becomes one lookup, one row search and one `FelderAusTabelle`, followed by the derive step. Only the parts that are truly not column-to-member stay as explicit branches. For the network that is the series table CDSKOS. For the catchment it is the AE list and the old-format conversion. I considered keeping the chain and just swapping `SetData` for `FelderAusTabelle` in each branch. That still leaves the table name duplicated and the dispatch growing with every kind, so I'm not doing it.

The row lookup needs care. Most kinds use `DetailZeile`. The infiltration basin's record is not the registered table of its type, so it has to be found by the master's "ID" column. I decide this by checking whether `GetTable(e.Typ())` is the table in hand. It replaces the VBE special case without naming the kind.

After-load work moves into the derive step: the catchment's `KonzentrationenSetzen`, the overflow's `QDaktiv = QD`, and probably whatever `SetData` computed from `net` for the watercourse and the receiving water. I still need to check each of these against the old `SetData` bodies, because anything those bodies derived or clamped must be reproduced there. For the catchment, the NGM and N clamps stay ahead of the derive step. The old-format AE push now also runs before it rather than after. I still need to check that this order does not change the concentrations.

The network series becomes an explicit choice: the own CDSKOS row if there is one, otherwise the series named in "Regenreihe", otherwise the first entry of the reference list. If the list is empty, `Spenden` is simply left alone. Before, a null pointer was handed to `SetData`. With the positional loaders gone, the tests and the project-file fixtures need a way to set members by column name, and that goes into the other files. The field tables also change: the surface areas now name their values in the file, and the infiltration kinds are described together.

Tests should round-trip every kind through the tables and back and compare all members. They should pin the series choice in each of its three cases. They should check that the basin is found by ID when other rows exist. They should check that `QDaktiv` equals `QD` after load, that NGM and N are at least 1, and that an old-format catchment gains exactly one AE entry.